The statistics command writes its GRAPHn.TXT reports and its -H/-J output by truncating each file and then writing into it. If a write fails or the process is killed partway, the user is left with a half-written or empty report in place of the previous good one. A failed report also has no effect on the exit code. Area names that fail to reach the temporary file go unnoticed, so the reports can label the wrong areas. Each report should end up either as the old file or as the complete new one, and the exit status should show whether every report was written.

Right now WriteReports opens each requested GRAPHn.TXT with CreateFile in Truncate mode and writes the text with WriteAll. It prints a message on failure and moves on. It returns void, so a failed graph never reaches the return code. WriteOutput does the same truncate-then-write for the page or JSON file. Either way the old content is gone before the new content is on disk, so an error or a kill in between leaves a broken file. Separately, TotalsReader::AddArea ignores the result of writing each area name to the temporary file. ReadNames can then return fewer names than there are areas, and ctx pairs the totals with the wrong names.

The area export already does this correctly by hand: it writes to name + ".$$$", closes, flushes, and renames over the target. The config show command does its own ofstream-plus-rename version. I don't want to copy that sequence a third and fourth time. I'll move it into the swap layer as WriteFileWhole(stored, bytes), which writes the work file, flushes, closes, renames, removes the work file on failure, and keeps the first meaningful errno so callers can still print "(error N)". Then the export, the show command, and both writers here call it. The two writers can't report "Cannot create" separately any more. One "Cannot write ..." message with the saved errno is enough.

WriteReports needs to return bool, and it has to keep going after a failure so the other graphs still get written. The caller combines it with WriteOutputs, calling WriteOutputs first so it runs even when a graph already failed. For the names, the reader records the first failed write's errno in namesError_ (falling back to EIO if errno is zero) and exposes it as NamesError(). Before building the ReportContext I check that value, and also check that areaNames.size() matches Result().areas.size(), which catches a short read. On either failure I report it against the temp file, remove the temp file, and return 2 before writing any report, so no report ever carries mislabelled areas. FlushDirectoryOf should also respect the fault harness's skip-disk-waits switch, so the test doesn't spend its time in fsync.

The test should seed GRAPH1, GRAPH4, and GRAPH8 with an "old report" body, then use the child/fault helper to fail each kind of file call at every position in turn. After each run, every graph must equal either the old text or the complete new text, and the recorded exit code must be 0 exactly when all three are new.